A search run can end or change course at any moment the listener gets control: it may switch the query, ask to stop, or throw from a callback. When that happens while worker threads are blocked waiting for room to queue their findings, the workers can still touch a file's slot, the file list or other run state that is already gone. The result can be a crash or memory corruption, which is hard to reproduce. Every such interruption, at any point in a run and with any thread count, should be clean. A listener's exception should reach the caller unchanged.

Right now SearchPool::Hand takes a reference to slots_[index] before it may wait on workerWakes_. Its room predicate reads that reference and only lets the worker through early on cancel_. While the worker sleeps, the run can move head_ past this file, for example after a query change, and erase the slot. The worker then wakes holding a dangling reference. Worse, operator[] quietly recreates a slot the run has already finished with. SearchRun::Run also keeps its EntryList on the stack. If a listener throws, the stack unwinds while workers may still be reading that list.

In Hand I want a single "left" test: cancel_ or index < head_. When it holds, the worker gives up its batch and returns false. For the head file, the room check should look the slot up with find after every wait and treat a missing slot as room, never as a fresh entry. The slot reference is taken only once the worker is sure the run still wants the file. A scan refused this way ends as Stopped, so SearchOne must tell that apart from a real pool stop. The outcome counts as stopped only when stopping_ is set, so the worker moves on to its next file. Finish runs only when the scan did not stop. Otherwise a file the run has abandoned would be reported as finished.

For the exception path I could catch in Run and rethrow, but every exit needs the same guarantee. A ScopeExit that resets pool_, declared after files, covers returns and throws alike. It also ensures the workers have stopped before the list is destroyed.

The test needs a listener that counts every callback but StopRequested and Options, that is Results, Status, PumpDue and Pump. On the k-th call it changes the query, stops, or throws. A first clean run with the query change disabled gives the total number of calls. I then sweep k in about forty steps across that range for each action. This runs with 1, 2, 3, 8 and 16 threads, many files in a few directories, and a 256-byte block size so the workers really wait for budget. Throws must come out as std::runtime_error. The sanitizer build is what catches any access after free.